The picture-drawing sources cannot be compiled together in one translation unit. Several of them define the same file-local names: the index-9 picture and the index-134 spiral each have their own scale and shown width and height, and some files repeat the same blank-canvas helper. Once the files are combined, these clash as redefinitions. Each file's drawings should build side by side with the others and still look exactly the same.

In this file, `drawIndex9` renders the bands onto an image sized from the 645 by 480 design plus twice `kMargin`, multiplied by `kScale` (2). `drawIndex9Copy` scales that image smoothly to `kShownWidth` by `kShownHeight` (446 by 336) times the device ratio, keeping proportions. The spiral file uses the same three names with its own values, 2, 331 and 282. Anonymous namespaces keep such names apart only between separate translation units. When the files are merged, which is probably a combined build, they land in one unnamed namespace and collide. The repeated `canvas` helper has the same problem.

I can't wrap each file in a named namespace without touching every use, so I prefix the constants with the picture they belong to: `kIndex9Scale`, `kIndex9ShownWidth` and `kIndex9ShownHeight` here, and the index-134 versions in the spiral file. The values stay the same, so the output does not change. `kMargin` is only an alias of `kMRIndex9PictureMargin`; I still need to check whether another file defines it too. For the helper, one inline `canvas` in the shared drawings header replaces the copies. No new test logic is needed. The main screen's render test, which checks these shown sizes against the window layout, should keep passing, and the merged build should compile.